Port routing is held in process-wide state today. Callers use setSerialDeviceOverride and setPortMapping, and they have to remember to call clearSerialDeviceOverrides or clearPortMappings afterwards. As a result, two sessions or windows in one process cannot have different routes. A test that forgets the cleanup leaks its routes into the next one. A session that runs on its own thread also reads routes that were set on another thread. Each window and session should carry its own routing. That routing should be handed in explicitly and replaced whole when it changes.

Right now this benchmark tool makes two calls that write global tables: setSerialDeviceOverride(1, …) points COM 1 at the pseudo-terminal, and in socket mode setPortMapping(1, …) points it at the local instrument listener. frmControl and the port then read those globals. Because the state is global, every test and tool needs a clear call at the end. There is no way for two sessions to differ. And on a SessionThread, the lookup is probably reading shared state from another thread. The fix is to build a PortMap value locally, fill it with the same setDevice and set entries, and pass it to the window with w.setPortMap(ports) before Form_Load. Form_Load probes the ports, so the map must be in place before it runs. A value object is better than adding locking or per-thread copies of the globals, because the ownership is then obvious and nothing has to be cleared.

The same rewrite is needed in the slow-line bench, the live demo and the TCP source test, and their clear calls go away. InstrumentSession's tests should check four things. Setting a map hands it to the port on the session's own thread. Nothing is handed to the port before a map is set. A later map replaces the earlier one whole, including an empty map. Two sessions keep separate maps.